When a report has been previewed, opening the designer from the preview and saving, or using the designer's own Preview, prepares the report again and gives different pages from the first run. The first preparation's walk leaves the data sets on their last rows, and hooks may have changed values the owner relies on, such as a title-click sort that is spent once the title prints. A one-client invoice can then come out headed by the wrong client. Every preparation again within the same run should produce the same pages as the first did, however many times it happens.

Today PrepareReport always prepares from whatever row each data set currently stands on, and reads the owner's values as they are at that moment. A heading that reads the current row before any walk, like a ReportTitle memo set in OnBeforePrint from source->fieldValue, gets the row the user had selected the first time. The MasterData walk then leaves the source on its last row. A second preparation, which the designer triggers after a save or for its own preview, starts from that last row instead. Hook-mutated owner state drifts in the same way: the sort string that OnAfterPrint spends when the first band prints is already "by selector" on the second pass.

I want Report to remember where a run started and offer a second entry point that returns there first. PrepareReport notes the start: each distinct data source's place, plus the current values of strings the owner registers to be kept. Then it prepares. PrepareAgain restores those places and values and then prepares. If no run has been noted, it behaves like PrepareReport. The two share a private prepare. I would rather not make every PrepareReport restore state, because a genuinely new run should start where the last one left off. The test pins that down too: a fresh PrepareReport afterwards shows "Cy, by selector". Keeping the caller's strings by pointer fits how owners hold such values, so the caller has to keep them alive. Restoring by reaching into the templates would not reach owner state at all.

Templates may register the same source under two names, as DS and DS2 do, so I record each source only once. Null sources are skipped. Restoring kept values goes index by index, bounded by both vectors' sizes, in case more values are registered after the run starts. After the restore, each walk still leaves the sources on their last rows again, and that is expected. ReportDataSource needs a Place type with place() and returnTo(), so the header includes it rather than forward-declaring it. The designer and preview paths probably need to call PrepareAgain, which I still have to check.

The test pins down several things. The first preparation is headed "Bob, by title". After it, the source sits on "Cy" and sort is "by selector". Two PrepareAgain calls, each after reloading the design, give pages identical to the first. Both PrepareAgain and PrepareReport keep working once a new run begins.